The level intro pictures (the "levelN_transition.png" art, full window, fading out after half a second) can only be produced from inside the level script. Other screens, such as the menu room's door that continues a saved game, also need the right level's picture. Today they repeat the file names by hand. Each level's picture should be defined in one place and be usable anywhere.

Right now `IntroPictureOf` sits at file scope in the level script and maps Level1 through Level5 to their transition images, returning "" for anything else. `ShowIntroPicture` builds the box by hand: a `StandardTransitionBox` at the origin, scale set to `targetScale`, FadeOut style, a 0.5 second delay. Meanwhile `PictureFor` in the transition-box code hard-codes the same five file names for Menu and Puzzle1 to Puzzle4. If the menu room's continue door is to show, say, level3_transition.png, it needs both the name and the box setup.

I'll move `IntroPictureOf` next to `PictureFor` so both share one table. I'll also make a `CreateIntroPicture` helper there that builds the fading box, and reduce `ShowIntroPicture` to a call to it. Mapping Puzzle1 to Puzzle4 as Level2 plus an offset assumes the state ids run in order, so that needs a look. A test should check that a saved game's door at Level3 carries level3_transition.png.